The import benchmark for the largest PokerStars cash file reports hands per second and splits the time between reading hands and waiting for the database. Both are wall-clock measures, so on a busy machine the numbers move with the load, and they cannot show whether the client or the PostgreSQL server does the work. The benchmark also measures only the current way rows are stored. It should report the processor time per hand of the client and of its server process. It should also run a second time storing rows the older way, inserted and then updated, so the two can be compared.

Today the benchmark imports the file once into a fresh database. It times the import with a steady clock, and from the connection traffic counters it subtracts the time spent in database round trips. From that it reports milliseconds of reading and of database per hand. Both numbers come from wall time. If the test server shares the machine with other work, the per-hand figures drift. The database figure also lumps network latency, server processing and waiting together. I want processor time, which does not grow with the load, measured for both sides.

On the client side this is simple: clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the import. For the server I need the backend serving this connection. The connection comes from the leased connection, the same one the importer will probably use for its work. I ask it for pg_backend_pid() through OpenRecordset right after setting synchronous_commit off. Then I read that process's utime and stime from /proc/<pid>/stat and divide by the clock ticks per second from sysconf. The process name in that file is in parentheses and may contain spaces, so I search from the last ')' and count fields from there. State is field 3, and utime and stime are 14 and 15. This only works when the server runs on the same machine, so the header comment has to say so. When the pid query fails, or the stat file cannot be read, the value is 0 and the server counter stays 0 rather than failing the benchmark.

The alternative would be to ask the server itself for its CPU use, but PostgreSQL does not offer per-backend CPU time through SQL. /proc is the direct source. I also sample only the one backend pid. If the import opens more connections than the leased one, their work is not counted. That is worth remembering when reading the number, but the lease is what the import command uses, as the existing comment says.

For the comparison, the database context can now be told whether to send complete rows once or to insert and then update. I make the benchmark take an argument named complete_rows, run it with 1 and then 0, and call SetCompleteRows with it before acquiring the connection. The new mode runs first, and the second run is the old behaviour, as the header comment will state. Iterations stay at 1 and the unit stays milliseconds.

I also add the counters client_cpu_ms_per_hand and server_cpu_ms_per_hand next to the existing ones. Both are guarded by hands > 0 like the others. The sampling sits inside the paused region: it starts just before ResumeTiming and ends right after PauseTiming. That way the /proc read and the clock call stay out of the timed span. A little client CPU from the timing calls themselves is included, which is negligible.

The benchmark itself is not a correctness test. The test that matters lives beside it: importing a spread of files from every room with complete rows off and then on must give identical dumps, including the HUD summary kept by triggers. That test should also check that there is one hudcache row per handsplayers row, with no row followed by its correction. The benchmark only has to build and print both variants, and it should print nothing when the test server is absent, as before.